On the e-Fatura and e-Arşiv invoice screens at 1024×768, clicking into a free row's description, code or amount scrolls the form to the bottom. The row jumps out from under the pointer, so the next click lands in the wrong field, such as "Ödeme Not". A field the user clicks into should stay in place and in sight. The paper form should still scroll down to show the totals.

When a totals field is entered, ToplamAlaniGirildi sets ScrollBox1's vertical scroll bar straight to 5000. Focus changes on the form do the same through the kaydirmaKonumu property and Kaydir. On the paper form the bottom still shows the rows, so this works there. The e-invoice forms have an extra block under the rows, so at the bottom the focused row is out of view. I want one shared helper in the ScrollBox code. It jumps to the requested position only when the focused widget in the content stays fully visible there. Otherwise it leaves the scroll alone, or, if the field is already off-screen, scrolls just far enough to show all of it.

I'll call the helper here and from the focus-change handler in FaturaEkranKomutlari, and drop the direct QScrollArea and QScrollBar includes here. The position must be clamped to the bar's range. A focus widget outside the box means a plain scroll. Tests should cover the three form types at 1024 wide. On the e-invoice forms, clicking each free-row widget keeps it at the same viewport position. On the paper form it still reaches the maximum. The existing wheel test needs to expect visibility instead of the maximum.